Filling the task list is slower than it should be: it loads every record in full just to show one line per record. Lookups by task line and the case-insensitive duplicate test also do too much work per row. Both should get faster, and lookups must keep matching the whole line exactly, even when a reference itself contains " - ".

Today `FrmMain::LlenarLista` calls `Enumerar()`, which builds a full `QVector<Tarea>`, and then only takes `Linea()` from each record. I will give the store a pass that returns just the lines, in cursor order, leaving the cursor past the last record. The list then needs only that call. The existing `Contar` check and the read-failure handling stay as they are.

For the lookups, the old upper-case SQL helper turned every value into a new capitalised string through `QString` on every row. Instead I will register two functions in a private `CrearFunciones`. `ES_LINEA` checks the fecha, then " - ", then the tarea against the line, piece by piece, without building the joined string. `ES_LINEA_MAYUS` does the same check in capitals. It compares ASCII byte by byte and falls back to the toolkit's upper case only for non-ASCII pieces. NULL counts as empty and numbers as their decimal text. A test should show that "03/01/2026 - x - y" finds its record, that the prefix "03/01/2026 - x" does not, and that the exact lookup still cares about case.